Album and photo titles come from the service and reach the member's terminal unchanged, both on the backup's live progress line and in the table of photos that could not be retrieved. A control character in a title (ESC, CR, DEL, a C1 control) can move the cursor, recolour the output or overwrite what is on screen. Each such character should appear as a visible "?" instead. Separately, a backup whose report could not be written currently exits as fully successful. It should exit with the same code as any other incomplete backup.

The progress observer builds its line as m_album, two spaces and m_photo, and writes it to stderr only when stderr is a terminal. When the engine reports skipped photos, CmdBackup puts each photo.title into a CTableOutput row. Neither place filters the text, so an ESC sequence or a carriage return in a title goes straight to the terminal. The service is the only source of these titles, so the fix belongs where they are printed.

I want a small helper in the anonymous namespace that replaces every code unit below 0x20, 0x7f, and 0x80 through 0x9f with '?'. I replace rather than drop so the member can still see that the title held something odd. This also catches tab and newline. That is right for a single-line progress display and harmless in a table cell. On the progress line I apply it to the joined album and photo text before appending the percentage, which is our own text. In the table I apply it only to the title; the path is ours. The table also feeds the JSON output, where the replacement is applied too, but a '?' there is still honest.

For the exit code, CmdBackup currently returns kOk when Skipped() and UnlistedAlbums() are both empty. A missing report should also yield kSkipped, because the stderr message already explains what went wrong. The condition needs an engine query such as ReportWritten(), and I still have to check that the engine exposes one. For testing, I run the CLI under script(1) so the progress line is drawn, and feed it an altered getAllPhotos answer whose title holds ESC, DEL and U+0081. The output should contain none of those characters. A second test should cover the exit code when the report cannot be written.